Sending a contact group to the router replaces every entry in the router's phone book, and nothing warns the user beforehand. Afterwards the user only learns that it worked, not what the router actually said. The send should first ask for confirmation, naming the group and how many entries will go up. A group with no usable entries should never be sent, and nobody should be asked about it. After a successful send, the message should give the entry count and the router's own answer as readable text. This matters because the replacement cannot be undone.

Today `uploadAnswer` decodes the router's reply and searches the raw page for "wiederhergestellt" or "restored". If it finds one, it returns an empty success. Only on failure does it strip tags, collapse whitespace, cap the text at 300 characters with an ellipsis, log it and build the `NotTaken` error. So a success carries nothing the caller could show. The raw search also looks inside script and style content, where those words could appear without being the router's actual statement. Its tag pattern removes only the markup, so script and style bodies leak into the message.

I'll build the readable message first, whatever the outcome. The tag expression will also swallow whole script and style blocks. For that it needs to be case-insensitive, let dot match newlines, and use inverted greediness so one block doesn't run to the last closing tag on the page. The "taken" check then runs on that cleaned message. On success it returns the message, so `uploadAnswer` and `uploadPhonebook` become `Result<QString>`. I prefer this to a separate success text: the user sees the router's exact wording, such as "Das Telefonbuch wurde wiederhergestellt.", and failure and success share one cleaning path. Callers of `uploadPhonebook` that expect `Result<void>` have to change.

For the confirmation I need the number of entries in the generated book. A small static helper that counts `<contact>` occurrences is enough. It is probably right as long as the generator writes that tag with no attributes, which I still need to check. The sheet controller needs an injectable confirm callback that receives the count and the group name. It also needs new strings for an empty group, a declined replace and a completed send. The test should pin down several behaviours. A group whose only person has no number shows the empty-group message, asks nothing and uploads nothing. Declining asks once with 2 and "All Contacts", leaves the controller not sending and uploads nothing. Accepting uploads exactly once and shows the count together with the router's sentence.